The uninstall program does its own prompting today. On win32 it calls MessageBoxA directly, and natively it prints to the terminal and reads a "y" or "n" line. Its behaviour therefore differs from the other programs that use the shared message-box layer. Natively, an empty or failed read already counts as No. On win32, though, the confirm box has Yes as its default button, so pressing Enter keeps the first button and removes a shared file. The program should ask and report the same way the rest of the kit does. A shared-file question should default to No on every platform.

PromptView is the RemovalView for the uninstaller. Right now it holds three platform branches. Confirm calls MessageBoxA with MB_YESNO | MB_ICONQUESTION on win32, and natively it prints "[y/n]", reads a line from std::cin and accepts only an answer that starts with 'y' or 'Y'. Message and Error also fork: a message box on win32, printf or an "uninstall:"-prefixed fprintf to stderr natively. Because of this the file pulls in windows.h, cstdio and iostream just for prompting. The native reading also lives here, outside the message-box layer the other programs probably use.

I plan to route all three methods through kit::ShowMessageBox from ui/message_box.h, using the kit::mb flag constants and the kit::id result values. That layer already shows a real box on win32 and falls back to the terminal natively, so the #ifdef blocks and the extra includes can go. I'm not writing a small local wrapper, because that would copy something the shared layer already handles. Confirm will also pass kDefButton2 so that No is the default. I'll note this in a comment: if nobody answers, the shared file stays. Error keeps a stop icon, and Message stays a plain OK box. One difference is that the native error text no longer carries the "uninstall:" prefix or goes to stderr. From here on, the terminal format is whatever the shared layer produces.

The shared layer probably relies on an initialized application object. So main has to call kit::Application().Initialize() before it builds the view, and before anything could raise a box. That includes the error path from OpenHostPlatform. I should still check what Initialize sets up natively, and whether calling it twice is harmless in case some other code also calls it.

For tests, a scripted native run should pin down three things. A "y" answer confirms. An "n", an empty line, or end of input leaves the shared file in place, because No is the default. Messages and errors still reach the terminal with their text whole. On win32, pressing Enter in the confirm box should give No.